Looking up a tape code's row and place rescans the whole code table each time. That lookup runs for every line drawn, when the line is headed and lined up, so the cost grows with output length. Each lookup should be constant-time, with no change to which row and place a code resolves to.

Right now find_code walks every Row in table and every place in row.codes. It returns the first entry whose label is non-empty and whose code matches, or an empty Found. Every line drawn calls it, so each line pays for a full scan of the table. The table is fixed, so the answer for each code never changes. I can work it out once, at compile time, with a constexpr lambda that fills a 256-entry array of Found indexed by the code's value as an unsigned char. find_code then becomes a single array read.

I could cache lazily at runtime or use a map, but a constexpr array costs nothing at startup and needs no locking. The edge cases have to keep the old semantics. When a code appears more than once, only the first labelled occurrence should win, so I fill a slot only while its row is still nullptr. Entries with empty labels are skipped as before. Codes with no labelled entry stay default Found, as before. Casting to unsigned char keeps negative char values in range. table and row.labels must be usable in constant expressions for rows_by_code to be built as constexpr. A test should check every code maps to the same row and place as a linear scan, including duplicates and unlabelled codes.